The bounded-draw test of the random number tests also runs a chi-square evenness check: 101,000 draws over a 101-position strip, compared against a fixed threshold. This duplicates what the known-answer tests already fix, namely the exact values the bounded draw returns and so its rejection and evenness. It also adds a statistical threshold to a suite that is otherwise exact. The test should keep its check that bad bounds draw nothing and that edge bounds stay in range, and its name and comment should say just that.

Right now the test draws from a stream seeded with 12345. It checks that rng_GenNumber returns -1 for bounds of 0 and -5, and that in a loop a bound of 1 always yields 0 and a bound of INT32_MAX never goes below 0. It then fills a std::map with 101,000 draws at bound 101. It asserts that all 101 values appear within 0..100, and that the chi-square sum against an expected 1000 each stays under 170. The comment justifies that figure as p < 1e-5 at 100 degrees of freedom.

With a fixed seed that sum is simply one deterministic number. It passes or fails the same way every run, so it adds no real statistical power. What it does pin down, the exact sequence the bounded draw produces, is already fixed by the known-answer tests earlier in the file. Those answers would change if the rejection step or the modulo went wrong. So I drop the histogram and the chi-square rather than loosening the threshold or turning it into a per-seed sweep, which would only make the redundancy more expensive.

I keep the bad-bound and edge-bound checks unchanged and rename the test to BoundedDrawsOfBadAndEdgeBounds. Its comment should point to the known answers for rejection and evenness. The file header's summary line changes the same way, and the <map> include goes because nothing else uses it. Before deleting anything, I still need to confirm that the known-answer tests really do cover a bound that needs rejection, so that evenness remains pinned somewhere.